Deciding whether a control's caption is cut by asking the style how much room it leaves is guesswork. It can disagree with what the window really paints, including where the client area clips a control. The cut-content check should judge from the pixels actually shown.

Today `cutContent` reports what the style would cut if the control showed `caption` in its present box, limited to the part of the box the client area shows. It checks the option's circle, and it compares the caption's width or height with the room the style leaves for it. That is a prediction from metrics, and it can drift from what is actually painted. I want the answer to come from rendering instead.

The control is drawn with and without the caption, and the difference gives the caption's pixels. Those are clipped to the client area and held against the same words drawn alone in the control's font. Anything missing has been cut. A text box is treated as a single line of typed text, so only its height must fit. An option's circle must still show whole. A control running past the window edge, as `Option6` does, then probably reads as cut without its own test, so that test can likely go. The header comment needs rewriting to say all this.